Exporting a table to text spends much of its time formatting date and time values. Common numeric date and time forms should export faster, but the text must stay exactly what the regional settings produce, including when the settings' separators differ from the format's literal characters.

TDateTextCache in the text export currently formats every date value through the settings' own formatting. Its only shortcuts are a small table of recent values, keyed by the value's bits or, for a bare time of day without milliseconds, by hours, minutes and seconds. I want to build the usual forms ("yyyy-mm-dd" or "yyyy/mm/dd" with "hh:nn:ss") straight from the calendar parts. The trap is that in "yyyy/mm/dd" the slash probably stands for DateSeparator, while dashes are literal. The colon in the time form probably stands for TimeSeparator too. A fast path that guesses wrong would silently change exported text.

So I read the separator from the format, and I also check the fast path against the real formatting on a handful of probe values when the cache is built. Those probes include the calendar ends, a negative value, 0.9999 and a value just past midnight. If any probe disagrees, the fast path is turned off, which is better than trusting the format string alone. The writer test must pin this down. I'll add a settings case with ShortDateFormat "yyyy-mm-dd" but with DateSeparator and TimeSeparator both set to '.'. Its output should still match the text form value for value.